The controls tests pin every control's exact pixel geometry at 800 x 600, and a second test pins a few exact positions at 1024 x 601. Any change to the layout, such as moving a button a few pixels or resizing the listing, breaks these tests even when nothing is wrong. What matters is what the rest of the program relies on. Every window must get all twenty-eight controls in the order the helpers expect. Each control must lie inside the window. The shown controls must not overlap. The region strips must follow the energy diagram's band. The panel and its members must stay together.

At present, `An800x600WindowGetsTheTwentyEightControlsInOrderWithTheirGeometry` compares each control against a table of literal values built with the small `button` and `box` helpers: rect, hover rect, hover alpha, hover colour and visibility. The second test, `GeometryFollowsTheWindowSizeWithTheRegionBandInReals`, checks that at 1024 x 601 the V strips have y = 2H/3 and height H/3 − 50, and it spot-checks a few exact rects. Both tests restate the layout rather than check it. A layout tweak has to be made twice, once in the code and once in the table. The V band formula is also duplicated here instead of coming from wherever the engines get it.

I want to check invariants instead. The test should cover several window sizes, including 800 x 600, 1024 x 601 and 1600 x 1200. For each size it asserts the following:
- There are 28 controls, and the first covers the whole window.
- Every name is at most 10 characters and is found by `find_control` as that exact node, so names are unique.
- No control is active, and every rect lies inside the window.
- Every hover rect except the background's and the V strips' lies inside its control.
- The V strips' y and height equal the `screen_map`'s `energy_top_y()` and `energy_band_height()`.

Taking the band from `screen_of(k)` means the test and the layout share one source. It drops the hard-coded 2H/3 arithmetic. It also keeps the 601 case, where the values are not whole, as a real check, because the comparison is `EXPECT_FLOAT_EQ` against the map's values converted to float.

Order matters because other code indexes into the list. "tl_sup" sits at position 15 and "pl_sup" at 16. Every entry after that is a panel member, either "tl_%" or a box for which `box_index` returns a non-negative value, and the first box at 18 must be index 0. The members must be hidden and must lie inside the panel's rect. This replaces the literal statement that the panel does not move with the window. I keep the "come last" comment to say why.

For overlap, I collect the visible controls other than the background and the V strips, and check pairwise that their rects do not overlap. Touching edges count as apart, so the comparison uses <= rather than <. Then I assert there are exactly 12 of them: the listing and eleven buttons. That count keeps the visibility defaults pinned without listing them one by one. I deliberately drop the hover alpha and colour checks, which are appearance rather than structure.

Edge cases: the background control is excluded from the hover check and from the visible set, because it is the window itself. The V strips get their x and width from the engine's layout later, so only their band is checked, as before. `inside` has to accept equality on every edge so that the background passes against itself.

Structurally, `inside` and `apart` go in the anonymous namespace next to `expect_rect`. I close that namespace before the rewritten test rather than further down, so the `TEST_F`s that follow are outside it as well. The test needs `engines/screen_map.h` for `screen_map` and `screen_of`. `box_index` is used from wherever it is declared, which I still need to confirm is reachable from this test. The `expected_control` struct and its helpers go away.